A damaged FCS file that declares an enormous spillover or compensation table, with as many as a thousand-plus parameters, makes the reader build a huge n × n matrix and then invert it. Such files should be refused with the usual "Error reading SPILLOVER table" message, and the event data should still load.

Right now readSpillTable bounds the declared size n only by maxPars. If a file claims 1100 parameters and a $COMP of 1100, n passes the check. The n × n matrix then gets allocated and probably inverted later, which costs memory and cubic time for something that can only be damage. No real instrument has more than a few hundred detectors. So I want a fixed ceiling of 1024 in both parsing paths: the $SPILLOVER/SPILL branch and the $COMP/P$COMP branch. Both already throw BadSpill on a bad count, so the extra bound only needs to join those conditions. The existing error reporting then handles the rest.

One thing I noticed: the $SPILLOVER/SPILL branch rejects the table if it has fewer than 1 + n + n² entries. The $COMP path shown has no such check before the matrix is built, so a bare count alone could drive the allocation there. The test should use exactly that case. It needs 1100 parameters of 8 bits each and "$COMP" set to "1100" with no entries. It should expect the spillover error and check that the last data column still reads 9.